The conversion from radians to degrees is written out as its own private constant in several source files: the MTZ map-coefficient writer, the statistics printer and a record reader. In the MTZ writer it is even named just `degrees`. Each copy can drift from the others and has to be read separately. There should be one shared definition with a clear name, and every place that writes angles out should use it. Output values must stay exactly the same.

The map-coefficient code keeps a file-local `degrees` constant, set to 180 divided by pi, in its anonymous namespace. It uses it in two places. It turns the atan2 phase of each calculated structure factor into degrees before folding negatives into [0, 360). It also converts the cell angles alpha, beta and gamma, which are held in radians, to degrees for the gemmi::UnitCell given to set_cell_for_all. At least two other translation units define the same value privately as `radians_to_degrees`. The geometry header already holds the shared vec3 and mat3 helpers and is a natural home for it. I'll add an `inline constexpr double radians_to_degrees` there with the same literal. Then I'll drop the local copies and include "crystal/geometry.hpp" in each file. I'm choosing the existing name `radians_to_degrees` over the vaguer `degrees` because it says which way the conversion goes. I'm using `inline constexpr` so the header gives one definition however many files include it.

The literal does not change, so the phases and cell angles should match to the bit. A test should write map coefficients for a known cell and check that PHIC and the cell angles come out the same as before. A good case is a phase near minus 180 degrees, so the wrap to [0, 360) is covered. A project-wide search for other private copies, such as a named pi or a degrees factor, is still needed.